The deletion preview only shows a flat, read-only list of the folders a sweep would remove. Users can start the sweep or close the box, nothing else. They want to browse the folders as a tree, untick some so that they stay, and add chosen folders to the exclusion list directly from the preview. Tests need to be able to drive that box the way a user would.

Today the test double's `preview` takes a summary and lines. It records them in `previews` and returns `previewStarts`, without ever building a dialog, and the real `QtDialogs::preview` builds its box inline around a QPlainTextEdit. The box is getting a tree to untick and a 除外に追加 button, so the interface changes to take a `PreviewContent` and report back the folders the sweep must keep through `kept`. The scripted dialogs have to follow. Following `ExclusionDialog`, I add a `previewScript` that receives the real `PreviewDialog`, built but not shown, so a test can untick rows or press buttons on it. A forward declaration keeps the header light.

Recording stays the same: the summary followed by the lines. `kept` is filled from `keptFolders()` only when `previewStarts` is true, which matches the real dialog, where closing the box leaves `kept` untouched. Tests should pin down that unticked folders come back in `kept` on 削除開始 and that nothing is written to it on 閉じる.